When settings are saved in the picture settings window, unstorable text is refused in several separate passes. A user only hears about the first problem field, fixes it, and then gets refused again for another. All problem texts should be named together in one refusal. That includes the company row, the number prefix, the standard sort codes and passwords that cannot be kept enciphered.

Right now PictureSettingsRows::refuseUnstorableText runs two checks in a row. First it calls m_company->refuseUnstorableTypedText(), then settingsrow::refuseUnstorableText for the prefix. Each one throws on its own. The window then checks the copied sort codes in a third call. So the first failing group hides the rest. Dataset now exposes typedTexts() and settingsrow has a matching typedTexts. I'll add PictureSettingsRows::typedTexts(prefix, prefixCaption), which joins the company row's texts with the prefix (trimmed, captioned under kPrefix). refuseUnstorableText then becomes one kv::db::refuseUnstorableText over that list.

Keeping refuseUnstorableText matters because post() is documented to refuse first in the same way. The window itself will use typedTexts and append the sort codes and secret fields, each secret one flagged as enciphered. Then it refuses once. When the company dataset is not active or not editing, Dataset::typedTexts returns an empty list, so only the prefix is checked. A test should give the company row and the prefix both a bad character and expect a single error that names both captions.